When the operator sets a role (bar, kitchen, …) to another printer while papers wait for its gone queue, every waiting paper moves to the new printer, including papers of other roles that share the old queue. A paper that was never confirmed also stays blamed on the gone queue. Only the changed role's papers should follow it, and the stale notice should clear.

Right now PrinterNotices::checkRoles compares the roles in use before and after a reread, and for any role whose device name changed it calls redirectWaiting(from, to). That moves everything waiting for the old queue, whatever role printed it. It also only sees roles that are switched on, plus the reports printer. The fix is to stamp each paper with its role's log name (roleName, now also on PaperName::printerRole) and redirect per role. A paper carries only that text, so I need roleNamed to turn the name back into a PrinterRole, returning none for any text that is not a role's name.

The settings save is the moment of intent, so the caller should capture the stored roles before saving and hand them to the new rolesStored. I declare storedRoles, which returns all five roles as barco holds them, switched on or not. That way a role that is switched off still gets its papers moved. Empty or unchanged names are skipped. Tests should pin down three things: only the changed role's papers move, other roles' papers keep waiting, and roleNamed gives none for unknown text.